The processor tests draw compiler warnings about an ambiguous `else` where a GoogleTest assertion sits alone under an `if`. This clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and check exactly the same things.

In the bypass crossfade test, the limiter-output comparison runs only once `start >= 14400 + 48 + fade`. In the deferred-settings test, the block comparison runs only while `! resuming`. In both places `ASSERT_TRUE` is the whole body of an unbraced `if`. GoogleTest builds that macro from its own if/else, so the compiler sees an `else` that could bind to either `if` and warns about it. Here it binds the way we intend, so the behaviour is correct. The problem is the warning, and with warnings-as-errors probably a failed build.

The fix is to put braces around each guarded assertion. That removes the ambiguity and leaves the condition, the streamed messages (`start`, and "step"/"block") and the control flow as they are. I prefer this to switching to `EXPECT_TRUE`, which has the same macro shape and would also keep the test running past a mismatch. I also prefer it to silencing the warning, which would hide real cases elsewhere. Other unbraced assertions in the project probably need the same look. No new test is needed: the existing comparisons should still pass and fail exactly as before.